The Wine test for pausing does more than it should. Besides P, it also pauses by minimising and restoring the main window through the probe helper, and it polls the window title by starting that helper up to 30 times. Minimising is already covered by the native test under openbox, so the Wine copy only adds slowness and moving parts. I want the Wine test to check P alone: it pauses, nothing in the well moves while paused, the title says so, and P resumes. The title should be read straight from the window, and probe commands that nothing needs any more should go.

Today `TitleBecomes` asks `wine.Probe({"title"})` up to 30 times, pausing 100 ms between tries, and compares the answer with the title plus a newline. Each try starts the probe program under Wine and goes through `FindMainWindow`. The test runs through a `Departure` table with two ways in: P, and minimise/restore through `wine_probe show`. For each way it also checks that coming back leaves the game paused. The probe's `show` and `title` commands exist only for this test. The minimise case is also in the other held-keys test, which minimises and restores under openbox with `MinimizeWindow`/`RestoreWindow`, so it stays covered without the Wine copy.

I'll read the title from the X side with `WindowTitleOf(wine.x(), wine.mainWindow())`, which is the same call the other test's `TitleBecomes` makes on its own session. I'll give up once the wait passes 3000 ms, polling every 10 ms. This depends on Wine setting the X window's name to the Win32 title, including "Quadrafall - Paused". That is probably true for a managed top-level window, but it is the thing to confirm. I could keep the probe and just poll faster, but launching a Wine process every 10 ms is wasteful, and `mainWindow()` is already there.

With minimising gone, the loop, the `pauses` array and the `PressP`/`Minimise`/`Restore` helpers all go. The test becomes straight-line: choose New, focus the main window, press p, wait for the paused title, capture the board panel, tap the eight arrows 250 ms apart, and expect the pixels unchanged. Then it presses p again, waits for "Quadrafall", and expects at least one well change within 1500 ms before exiting with code zero. The "coming back goes on by itself" check and the 300 ms settle only made sense after a restore, so they go too. `Departure`, `StayHere` and `ClickIntoTheWell` may still be used by other tests in this file. I need to check that before removing anything besides these helpers.

In the probe program, `ShowMainWindow` and `PrintTitle` go, along with their dispatch lines, the header comment entries and the `show minimize|restore | title` part of the usage text. The comment in `FindMainWindow` still explains why it searches by class and not by title, since the title changes with the pause. I'll reword it slightly. I also need to search for any other callers of `Probe({"show"...})` or `Probe({"title"})`.

The test should pin down four things: p turns the title to the paused form within the timeout, and arrow presses while paused leave the well's pixels exactly as they were. A second p restores the plain title, and gravity then visibly moves the well. Focus has to be on the main window before the first p, or the key goes nowhere and the title wait fails.